The 2D graph widget sums map values along columns and along rows in several places. One use is the horizontal and vertical projections over the active cut. Another is the 1D data export that sums over the visible area. Each place carries its own copy of the same loops, with the same guards for rows shorter than the column index. Having several hand-written copies means a fix to one can miss the others, and the projection code is harder to read than it needs to be. The summation should be defined once and shared. Behaviour and results must stay exactly as they are.

Right now `computeProjections` builds two projections. For each visible column it sums `m_rows[r][c]` over the cut rows, skipping any row whose size does not exceed `c`. For each visible row, walked from `rowEnd - 1` down to `rowFirst`, it sums the row over the cut columns, stopping at the smaller of `cutColEnd` and the row's size. Both sums are only computed when `m_cutActive` is set and are zero otherwise. `get1dData` repeats the same two loops over the full visible range instead: `rowFirst`/`rowEnd` and `colFirst`/`colEnd`. That makes four copies of two algorithms, differing only in their bounds.

The underlying cause is that the rows are ragged. Every copy has to handle short rows itself, and the column and row variants do it differently. The column sum checks `c < rows[r].size()` for each row. The row sum clips its end index once. I'd like that handling to live in exactly one place per direction.

I'll add two free helpers in the anonymous-namespace area next to `roundIndex`. `columnSum(rows, c, r0, r1)` covers half-open row ranges. `rowSum(row, c0, c1)` covers half-open column ranges, clipped to the row length. I considered a single helper taking a rectangle, or giving the `Projection` struct a method. But the callers need per-index values, and the two directions clip differently. Two small functions match the existing loops one-to-one and keep the call sites trivial. The `m_cutActive` condition stays at the call site as a ternary, so there is still no summation at all when no cut is active.

Edge cases need to keep their current behaviour. An empty range, where `r0 >= r1` or `c0 >= end`, yields 0. A row shorter than `c0` gives an `end` below the start, so the loop never runs. A column index beyond a short row contributes nothing. The helpers index `rows[r]` without checking bounds, exactly as the old code did, so callers still have to pass row ranges that lie within `m_rows`. That contract doesn't change. The summation order is also unchanged, ascending indices in both directions, so floating-point results should come out bit-identical.

Any other place in the project that sums map columns or rows could probably use these helpers too, and that needs a look. A test should use a ragged matrix with one row shorter than the column range. It should pin `get1dData`'s `horz` and `vert` to hand-computed sums, cover an empty range, and check that the projections over a cut match the same sums restricted to the cut bounds, with zeros when no cut is active.